When the display scales its picture to the window, every small drawing operation re-presents the whole stretched screen buffer. That happens for a filled box, a box outline and a line drawn while scaled. Drawing many small shapes therefore costs a full-window stretch each time. It also rewrites window pixels the shape never touched.

Only the stretched window pixels that correspond to the changed rectangle of the picture should be rewritten. Each should show exactly what a full stretch would put there, and nothing outside that region should change. This keeps scaled drawing fast and avoids visible churn.

Right now, when IsScaled holds, ShowRect ignores its rectangle. It calls BltToWindow with the whole screenBuffer and kPresentWhole, and that path hands vkosBlitToWindow the full bitmap with the display's scaledWidth and scaledHeight. RenderBox and RenderLine call ShowRect(gs, d, 0, 0, 0, 0) after touching the screen buffer. So every fill or line stretches and writes the entire picture. The nearest-pixel loop lives inline in the scaled branch of vkosBlitToWindow: window column c shows source column sx + c * width / scaledWidth, rows likewise, clipped through ClipToSurface.

The question is which window pixels a source rectangle (x, y, w, h) owns under the whole-picture stretch. A separate small scaled blit of just the part is not the answer. Its rounding would differ from the full stretch, giving seams or one-pixel shifts. Instead, I keep the mapping of the whole stretch and restrict the window range. The first window column whose source column is at or past x is ceil(x * scaled / size). The part's columns then run from that value for x up to that value for x + w, exclusive, and rows likewise. I pull the inner loop out into a helper that writes window pixels [c1, c2) × [r1, r2) of the stretch. The whole-picture case calls it with the full range, and the new public entry point vkosBlitScaledPartToWindow calls it with the computed range. The row-repeat memcpy and the direct ARGB path should move along unchanged. Any source column or row that falls outside the source should be skipped or written as 0, not read out of range.

Callers must change too. BltToWindow's kPresentWhole branch should pass sx, sy, width and height through to the new entry point. ShowRect should forward its real rectangle. RenderBox should pass the clipped box (cx, cy, cw, ch) in both of its branches. RenderLine should pass the line's bounding box cut to the clip region, skipping the call when that box is empty. The part's rectangle may poke outside the picture, with negative coordinates or past the far edge. So before computing window ranges I clamp it to the picture's bounds, and an empty result writes nothing.

The test should compare against a full-picture stretch of the same picture into the same window. For each case it blanks the window, blits only the part, and checks every window pixel. A pixel whose source pixel lies inside the part must equal the full-stretch pixel, and every other pixel must stay 0. The cases should cover twice size, a fractional upscale, a downscale, nonzero margins, a part cut at the top-left, a part cut at the bottom-right, a single pixel and a part wholly outside.